The page-list reader works out which page comes first beyond the enumeration limit in two separate places: once for the whole-document filters such as "odd", and once for each explicit range. Both copies use the same "the first two pages past the limit are enough" rule, written out by hand with slightly different bounds arithmetic. Keeping them in step is error-prone. I want that rule to live in one place, with its explanation beside it, so both paths share it. Results, including the reported first page past the limit, must not change.

Right now `ReadPageList` has a small `NamePast` lambda that only records the minimum into `FirstPast`. The search that feeds it is written twice. In `Whole`, it loops from `Limit + 1` to `min(PageCount, Limit + 2)` and stops at the first page `Keep` accepts. In the range branch, it computes `PastFrom` as the larger of the range's low end and `Limit + 1`, then loops to `min(max(First, Last), PastFrom + 1)`, testing `Keep(Page, PositionOf(Page))`. Both rely on the same fact: past `Limit`, every filter repeats with period two, so two candidates decide the answer. Only the justifying comment sits by the `Whole` copy.

I'll replace `NamePast` with a helper that takes a start, an upper bound and a one-argument predicate. It scans from the start to the lesser of the bound and start + 1, and updates `FirstPast` on the first hit. `Whole` passes `Limit + 1` and `PageCount`, which gives exactly its old bound. The range branch passes its `PastFrom` expression and `max(First, Last)`, wrapping its two-argument `Keep` in a lambda that supplies `PositionOf(Page)`. I'm keeping the predicate generic (`auto Keep`) rather than forcing one signature, so both call sites fit without changing the range's `Keep`. The period-two comment moves onto the helper.

Edge cases to check: when the start exceeds the bound, the loop must run zero times and leave `FirstPast` alone. That covers `Limit == PageCount` and ranges lying wholly at or below `Limit`. Reversed ranges still use the smaller endpoint as the start. The arithmetic is all in `int64_t`, so start + 1 cannot overflow. Tests should pin `FirstPast` for "odd"/"even" with `Limit` below `PageCount`, for ascending and descending ranges crossing `Limit`, and for ranges fully under `Limit` where it stays 0.